The palette dialog's .vxp save silently overwrites a file that another program changed after the editor read it. Its Save dialog also doesn't start from the file last loaded. In a read-only folder, where a save can only write in place, it goes ahead without asking. A .vxp holding no whole entry loads as if it succeeded. The user should be asked before such overwrites, and empty files should be refused.

Right now DialogEditPalette calls free functions, loadPaletteFile and savePaletteFile, that remember nothing about the file. So a save can't tell whether the file changed on disk since the load. The load also ignores how many entries readPaletteBytes took, so a file with no whole entry looks like a palette loaded unchanged. I'll give the dialog a PaletteFile member that keeps the FileStamp from the read and saves through saveGameFile, which returns a SaveStatus. The proto model probably already works this way, so I'd rather share that path than add a palette-only check. The button handler then goes through the shared save-question helper, and a question answered No shows no warning. It also starts the file chooser from paletteFile.fileName().

saveToFile has nobody to ask. It passes no consent, and it counts ChangedOnDisk or FolderTakesNoNewFiles as a failure that gets reported. Because the member is written on save, saveToFile can no longer be const, and the header comment needs updating to match.

Tests should cover:
- an external change holds back a save until the user consents to the overwrite;
- a plain save in that state fails and reports why;
- a read-only folder takes the save only when writing in place is allowed;
- a file holding no whole entry is refused and leaves the palette unchanged.